Every benchmark source carries its own copy of the entry point. Some construct a QCoreApplication and some use BENCHMARK_MAIN(), and not all of them reject unrecognized arguments. Benchmarks should start up the same way without each file repeating that boilerplate.

Today this file defines its own main. It constructs a QCoreApplication, calls benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. Nearly the same block sits in other benchmark files. One of them skips the unrecognized-argument check, and others use BENCHMARK_MAIN() with no Qt application at all. That drift is the problem. Editing each copy to match would leave the duplication in place, so I want one shared main instead. It should build the QCoreApplication and do the argument check, so every binary gets both.

Here I drop the main function and the now-unused QCoreApplication include. QFile stays, since the native read/write benchmarks still use it. The shared main file has to be linked into every benchmark target, so the build setup needs a look. Otherwise the targets fail to link, or collide with the benchmark library's own main. A quick check should confirm that each binary still lists its benchmarks and that a bogus flag makes it exit nonzero.